The media memory-pool stream layer still keeps its slots, endpoints, notification nodes and streams on its own private intrusive list type, separate from the kernel's shared one. The media layer should use the shared kernel intrusive list like the rest of the kernel, so that there is one list implementation with one set of rules. The shared list unlinks its records when it is destroyed, so teardown, both in normal release and at process exit, must never leave a list pointing into storage that has already been freed. Stream behaviour must not change.

Today every record type in the stream layer (MpFrameSlot, MpNotifyNode, MpEndpoint, MpStream) carries a `ListLink link` member, and the lists are instantiated with a pointer to that member. The interface takes pointers: `pushBack(&slot)`, `remove(slot)`, and walks use `nextOf(r)` on a pointer. The shared kernel list instead has records derive from `kernel::base::ListNode<T>`, takes references for `pushBack`, `pushFront` and `erase`, and has no way yet to step from one record to the next. The walks in this layer depend on that step, for example in `markReadersOf`, `reclaim`, `flush`, `readerGiveBack`, the hooks, and `MP_GetFrame`, which sets `e->next` from the queue.

To avoid rewriting every walk as an iterator loop, I am adding a `nextOf(const T&)` to the shared list. It returns nullptr at the end of the list, and per its comment also when the record is not linked. Callers often take the next record before erasing the current one, as `dropOnReclaim` does, so this keeps their shape. The rest of this file is then mechanical: pointer arguments become references, `remove` becomes `erase`, and the header aliases `MpSlotList`, `MpEndpointList` and `MpNodeList` point at the shared template. I will add a comment there saying that each record sits on at most one list of its kind at a time, because a single embedded node allows nothing more.

The part that needs real thought is destruction. According to its comments, the shared list unlinks its records when it is destroyed. In `Layer`, `streams` is declared before `endpoints`, `slotTables` and `slotBuffers`. Members are destroyed in reverse order, so the streams, and with them their `readers`, `writers`, `queue`, `freeSlots`, `writerSlots` and `dropped` lists, would outlive the endpoint and slot arrays. Destroying those lists would then touch nodes inside freed memory. I am moving `streams` after the other tables so it goes first, with a comment saying why. The stream-level lists `freeStreams`, `usedStreams` and `freeEndpoints` are declared after all the arrays, so they are already destroyed before any record they hold.

`releaseTables` has the same issue in explicit form. It clears the three top-level lists and then resets the arrays, currently with `streams` last. I am resetting `streams` first, right after the clears. That way its embedded lists unlink endpoints and slots while both are still alive, and only then are buffers, slot tables and endpoints freed. The other module that holds notification nodes on its waiter lists probably needs similar care. In the cache/session manager, forcing the stream layer's statics to be built first means they outlive the manager; that belongs alongside this change.

There are edge cases to watch. `takeNodeOffList` casts the stored `void* list` back to `MpNodeList` and erases through it, which still works with the new type. `MP_GetFrame` only calls `nextOf` when the slot's state is 2, meaning it is queued, so the "not on this list" case does not arise there. The loops that reset `moved` or clear `next` only read the list, so the order of operations inside them stays the same.

For tests, I would pin `nextOf` in the shared list's suite. It should return the following record in the middle of the list and nullptr at the tail. A walk that takes the next record, erases the current one and pushes it onto a second list should leave both lists correct, with the right sizes and order. Calling it on a record that was never linked, and on one whose list has been cleared, should return nullptr. The existing stream behaviour tests should then pass unchanged.